When I stop a batch from its dialog and start a new one right away, the window freezes until the stopped batch finishes its current file, which can take many seconds for a large picture. The new launch should return immediately. The old batch should finish in the background, and its late signals must never affect the new batch.

Today slotDoIt tells the running worker to stop, unpauses it, and then calls joinBatch on the GUI thread before it builds the new BatchThread. The stop is only noticed between files, so the join blocks the event loop for as long as the current image takes. The join exists for a reason: ordering keeps the old thread's signals from reaching the new one. I keep that guarantee without blocking. A batch that is still running moves into a retiring list, and m_pThread and m_pWorker are cleared. I connect QThread::finished so the thread is waited on and deleted along with its worker, and I also check isFinished in case it ended before the connection existed. If the thread is already stopped, the old joinBatch path still applies.

Holding the new thread back is the other half of the work. startBatchThread polls with a short single-shot timer while anything is still retiring. The timer uses the new thread as its context, so its call is dropped if that thread is deleted first. The destructor has to reap every retiring thread as well as join the current one. A test should cover four things: relaunching mid-file returns at once, the new thread starts only after the old one ends, nothing leaks, and closing the window while a batch is retiring shuts down cleanly.